When the websocket library fails to create a connection object, the server dereferences the empty result and crashes, or at best stops taking new clients. It should survive this, keep listening, and retry accepting shortly afterward, so one transient failure does not take the service down.

Right now acceptNext takes whatever m_server.get_connection() returns and passes connection->get_raw_socket() straight to m_acceptor->async_accept. If the library cannot build a connection, it hands back an empty pointer. It has already logged why, but that is still a null dereference on the accept path. Retrying immediately through acceptNext would probably spin, because whatever made creation fail is likely still true a moment later. Returning without rescheduling would quietly end accepting for good. The out-of-descriptors branch already handles the same kind of problem: it arms m_acceptTimer for 100 ms and calls acceptNext when the wait completes without error.

I'll move that timer logic into a small private helper, declare it in the header, and call it from both the descriptor branch and a new null-connection guard placed before async_accept. That keeps a single backoff policy. The generic accept-error branch still logs and calls acceptNext directly, as it does now. If the timer wait finishes with an error, for example because it was cancelled, nothing is rescheduled, and shutdown should still stop the loop cleanly. A test should force get_connection to return null once, check that the process does not crash, and check that a later client is accepted after the delay.